When the program is ended by a signal such as a kill or Ctrl+C, the serial port stays open and its lock file is left behind, so the port looks taken on the next start. Such a signal should end the program the way closing the window does. It should release the port and report on standard error that a signal ended it.

Today QtWindowSystem::end_program flushes output, releases the instance lock and calls std::_Exit. Nothing closes the serial port on that path, so its lock file can outlive the program. An end-asking signal is not caught at all, so the default action kills the process outright. I will split the shared work into a let_go step. It runs an on_ending hook first, then takes the exit status, releases the instance lock and flushes. end_program and a new end_by_signal both use it. end_by_signal prints the signal's name and exits with 128 plus the signal's number, as a shell does.

In QtProgram, the on_ending hook closes port_ only if it is open. It swallows PortError, because a device that is already gone has nothing left to release. Signals are watched through a descriptor from the system end_signals helper. A QSocketNotifier turns a signal into event-loop work, so nothing unsafe runs inside a signal handler. If watching fails, the program just goes on without it. A test should check that a signal removes the lock file and gives status 128 plus the signal number.